Each committed step keeps its planned-step JSON text for replay. That text often repeats large rendered turn contents which are already held elsewhere, so the same bytes get stored again on every step. Memory grows with context size times step count. Replay plan storage should reuse those shared content bytes and not store fresh copies, while replay output stays the same.

Right now `apply_committed_step` hands `planned_step_json` to `ledger.plan_texts.keep` and records the result in a `ReplayPlan` keyed by the input id. The call gets nothing but the raw text. It has no idea which parts of that text were copied straight from turn content, so it probably stores the whole string. In the rendered-context writer, the unsorted path appends `t->content()` directly into `w.out`. I'm having the writer note those spans in a `json::SpliceLog`, recording the output offset, the content view and `kept[i]`, but only when `w.splices` is set and the content is at least `min_size`. Small turns aren't worth tracking.

`apply_committed_step` therefore takes an optional `const json::SpliceLog* splices` and passes it on to `keep`. I'm using a nullable pointer and not a reference so callers that have no log can pass null and keep today's behaviour. Every caller has to be updated for the new parameter, and `keep` must accept it and stay correct when it is null. The sorted write path records no splices, so those plans hold plain text. A test should check that the kept plan text matches `planned_step_json` byte for byte, both with and without splices, and that spliced content is actually shared.